Building the property-registration builder with GCC 12 gives spurious "may be used uninitialized" diagnostics about the pending property's std::function members when they are moved out during flushing. This breaks warnings-as-errors builds. The goal is a clean GCC 12 build with unchanged registration behaviour.

Today ClassBuilder keeps the property it is assembling in a std::optional<PropInfo> called pending_. The property-adding template and Object both call Flush and then assign a fresh PropInfo {} before filling in Name, Kind, TypeName and the accessor callables. Flush then moves those members out. GCC 12's flow analysis loses track of the optional's engaged state, so it treats the std::function members inside the optional's storage as possibly uninitialized at that move. The code is correct. The warning is a false positive, but it is noisy and fatal under -Werror.

Scattering pragmas or adding reset calls would be fragile. Instead I'll store the pending property in a std::unique_ptr<PropInfo> and create it with std::make_unique. That means adding <memory>. The -> accesses and boolean checks behave the same for a unique_ptr. Flush probably resets the optional and probably tests its engaged state, so I still need to check that its reset and null checks work with the pointer. The cost is one heap allocation per property, which is fine at registration time. A comment on the member will explain why it isn't an optional, so it doesn't get reverted. Tests should confirm that properties and nested objects still register with the right names, kinds and working accessors, and that a GCC 12 build is warning-free.